Replacing a document in place (compressing or decompressing it) is not recoverable if the process is killed partway: leftovers stay behind and the next call does not finish or clear them. A crafted compressed file can also inflate far enough to exhaust memory instead of failing with the usual output-space error.

Today FileBytes::write hands everything to QSaveFile. It writes under a temporary name it picks itself, then commits. clsZlib then removes the source separately when it is another file. If the process dies between those steps, I cannot tell which temporary belongs to which document, and both the plain and the compressed name may be left. To finish or clear an interrupted replacement on the next call, the replacement logic needs to choose its own names. So FileBytes should offer plain primitives instead of one opaque write. writeDurably creates or truncates a file, flushes it and fsyncs it; it is deliberately not atomic. rename wraps ::rename so it replaces the target in one step, and maps ENOENT, EACCES/EPERM and everything else to FileNotFound, PermissionDenied and PathFileAccessError. removeIfPresent makes cleanup idempotent.

I also need size, so a compressed file longer than compressBound of the inflation limit is refused before it is read. The error is 0x80040005, raised without allocating. clsZlib's replaceFile goes away, and any other callers of write probably need a look. Tests should list hidden files to prove no leftovers remain. They should also check that each oversized case, the sparse long file included, fails with the exact number, source and description, and leaves the file untouched.